Flashing new firmware can leave the unit running on defaults, and the configuration it held before the update is then gone, because the flash command keeps no copy of it. The flash command should save the unit's configuration to history first, under a "firmware" reason, unless backups are turned off. It should also take a `--restore-config` option that uploads that copy again after the update and checks it. If no copy exists, the update should still go through, and the command should say plainly that there is nothing to restore.

Right now the flash command calls RunFlash directly. RunFlash loads the image, talks to the bootloader and verifies the result. It never reads the configuration, so whatever settings the new firmware starts with are all the user gets. I want to wrap RunFlash rather than change it. RunFlash is also used as a building block with its silence timeout, and it belongs to the bootloader stage only. Keeping the configuration is an application-level step that needs a CliSession and its workflow's KeepBackup and lastBackup.

The order matters. I load the image first, so a bad file fails before anything touches the unit or history. Then I take the backup, labelled "firmware", and only then flash. After a successful flash with restoreConfig set, the new firmware has to be running before RunRestore can talk to it. So I poll with KeepAliveTick until the stats report a version, in a bounded number of tries, and I respect Interrupted(). If it never answers, I print the exact restore command with the backup path so the user can finish by hand.

With --no-backup, lastBackup comes back empty. In that case, with restoreConfig set, the flash still runs, and afterwards I report "nothing to restore" and return 1. The test should pin down four things: the newest history entry has reason "firmware"; "Target updated" appears on stdout; the restore output names the kept path; and with noBackup set, the update still completes while stderr explains that nothing could be restored. The test also has to save and reset the global history options around itself.